The tests for the classic median and gap-fill de-noise kernels set their parameters with bare row numbers. They write the strength to row 0, the masking spline to row 1, the layer to row 2, and so on. The kernels themselves now read their parameters through their declared controls, so if that layout ever moves, these tests keep writing to the old rows and stop testing what they claim to test. The tests should set every parameter by the same names the kernels read, so the tests follow any change to the kernels' row layout. What the tests check should not change.

The fixtures for the median and gap-fill kernels fill an MP_Params block by hand with hard-coded rows. For the median they write p[0][0] for strength, a flat spline at row 1 and a layer at row 2. For the gap fill they write rows 0–2 for threshold, iterations and smoothing, then a spline at 3 and a layer at 4. The kernel code now takes its values from MP_Controls::DeNoiseMedian and MP_Controls::DeNoiseGapfill through MP_controlsOf. The descriptor checks also require a kernel with declared controls to have rows equal to those controls. That leaves the tests as the last place that repeats the numbers, and a shift in the declared layout would silently break them.

My plan is to take a type alias C for each kernel's controls and write through it. I index MP_controlsOf(*p) for the scalar values and pass C::masking.row and C::layer.row to the existing setFlatSpline and setLayer helpers. I keep the helpers as they are, taking an int row, so the change is small and the tests still write the same raw cells the kernel reads. I could build on the descriptor's rows instead, but the controls are now what the kernel actually consumes, so they are the better anchor.

The panorama-failure test is the tricky one. It runs both kernels over one shared parameter block, so the block has to carry both layouts at once. It writes the median strength and the gap-fill iterations, plus both splines and both layers. Before, it wrote 0.5 to row 0 and 0.3 to row 1 and relied on the median strength and gap-fill threshold sharing row 0. I make that assumption explicit with a static_assert that CM::strength.row equals CG::threshold.row, so a future layout change fails at compile time instead of quietly mixing values. The test probably also depends on the median's layer row and the gap fill's iterations row not clashing in a way that matters for the allocation failure; I should look at that, though the test only checks the reported failure.

No behaviour changes, so the existing expectations (median and gap-fill outputs, the out-of-memory report in panorama mode) stay as they are. The tests should pin down that the values reach the kernel through the declared controls, and the static_assert guards the shared block.